The line reader's receive path works only on Linux. It uses raw eventfd descriptors, poll, and Linux thread-priority calls directly. We want the same reader, with the same waking and hand-over behaviour, to build and run on other platforms as well.

Today the header keeps event_, readerKick_ and leaderKick_ as plain ints set to -1. The source makes them with makeEvent(), which calls eventfd and then moves any descriptor below 3 out of the range of the standard streams, because the interface treats 0 as "no event". The header also declares a static signalFd(int), and waitForEvent takes the other descriptor to poll on. lowerThreadPriority uses gettid and setpriority. All of this is Linux-only and sits inside the line logic itself.

I'll move the OS work behind a small event type in a new platform header. It offers create(), signal(), close() and interfaceHandle(). interfaceHandle() gives the value that is written to API_CLIENTPARAM_EVENT, so the platform code, not the line code, has to keep that value from ever being 0. I keep this as a type and not a bare handle with #ifdefs in the line code, so the lead/stop logic stays free of platform branches. waitForEvent now takes the other event by reference. The priority lowering has to move into the platform layer as well, and I still need to check where it gets called. closeEvents() must stay safe on events that were never created, since start() calls it when a create() fails. Tests should cover these points: a failed create cleans up, stop() still wakes both the reader and the leader, and the interface handle is never 0.